When several sessions sleep at once on the test clock, fake time moves on by the sum of their sleeps, which real time never does. Tests of login throttling need overlapping waits to behave like real ones, and code needs to wait until a given moment.

The base `Clock` only offers `sleep_for`, and the test clock implements it by calling `advance(duration)`, adding each sleep to `now_`. Two sessions that each wait one second leave fake time two seconds on. The login code is gaining per-attempt throttling and a one-minute `check_interval` for re-reading the bound user. So an inflated clock could probably push a test past such an interval, or make the throttle compute the wrong waits. I also want a way to sleep until a point in time, which is probably how the throttle will want to wait.

I will add a virtual sleep-until to `Clock`. The default computes the time left, rounds it up to whole milliseconds with `ceil` so a real sleep never ends early, and does nothing if that is not positive. The test clock overrides it under its mutex and only moves `now_` forward to the target, never back. Its `sleep_for` becomes "sleep until now plus duration", so overlapping sleeps land on the latest end requested. `advance` keeps its additive behaviour for tests that step time explicitly. A test should pin down that two concurrent one-second sleeps move fake time by one second, that sleeping until a past moment leaves the time unchanged, and that `advance` still adds.